When a stock's price file has a section with more bars than the loader's tables can hold, the loader still reports the file's full count as the bar count. Code that walks the bars then reads past the end of the tables. Separately, when an earlier section's count is larger than a 16-bit number, switching to weekly or monthly skips the wrong number of lines and loads the wrong data, or reports the file as broken. Long and very long sections should load cleanly, with no error message.

In KDOPN the bar count comes straight from the header: it is narrowed to int16_t and stored in st.BarCount. Only the number of bars actually read, m, is limited to kBarTableSize - 2. Callers walk BarDate[1..BarCount], so a 2000-line daily section leaves BarCount naming bars the tables never got. I'll clamp BarCount itself to kBarTableSize - 2. Then m only needs the smaller of n and BarCount. Clamping only m, the way the code does now, is the wrong place, because BarCount is the number everyone trusts. The existing check that rejects a current-section count above 32767 stays as it is.

The skip for weekly and monthly has its own fault. It computes Mmax(int16_t(count), int16_t(kSectionLines)). A count such as 40000 wraps negative when narrowed, the max falls back to the section minimum, and the reader lands inside the daily data. I'll take std::max on the full counts instead. I'll also make skip, the loop index and lineNo qint64, since two large counts added together could pass the range of int. reportBroken's lineNo parameter has to widen to match. Its body only formats the number into text, which should be fine, but I still need to check that every caller passes a compatible type.

A test should write one file with a 2000-line daily section and check that BarCount equals the table limit, which the BarDate size probably reflects. It should write a second file with a 40000-line daily section and check that weekly and monthly still load their first bars, dates and volumes correctly. Both runs should leave no shell message.